When the folder of scans is renumbered with a shift or a reversal, the TEI document still points its facs attributes at the old file names. After a shift, each page line then names the wrong image. The document should follow the renames, so every page line still names its own scan, and a shifted name must never be renamed a second time.

Separately, opening another document silently throws away unsaved edits. The user should be asked before typed text is dropped or replaced, and the question should name the file when there is one.

Today facsValue only reads the first facs attribute on a single line. It matches double- or single-quoted values and unescapes the entities. Nothing updates facs values after a rename. chooseFile in TfrMetafile overwrites smMeta with the loaded file whenever the path differs, and nothing records what was last saved.

For the renames I want one pass over the whole text. A shift is a chain: p1 becomes p2 and p2 becomes p3. If I applied the renames one at a time, p1 would end up as p3. So I'll pull the regex into a shared facsPattern and the unescaping into quotedValue. Then I walk globalMatch once and look each unescaped value up among the old names only. I rewrite just the captured group and copy everything else verbatim, so line endings and bare text outside attributes stay untouched. The replacement goes through attr for escaping. A single-quoted value also needs its apostrophe written as &apos;, while a double-quoted one can keep a raw '. The function also returns how many values changed, so the status bar can report it.

For discarding, a pure discardQuestion compares the current text with the saved text. It returns an empty string when they are equal, and otherwise builds the message, naming the file only if the trimmed name isn't blank. TfrMetafile keeps savedText_ and sets it in setDocument and in saveDoc.

The unit test should pin down several things. The shift maps p1 to p2 and p2 to p3 without any double renaming. Spacing around = and both quote styles are preserved. Entities in old names match. Unknown values and bare text stay as they are. The count is 4, and an empty map returns the text unchanged with a count of 0. It should also cover all three discard-message cases.